The clickable label opens its text through a private override hook of its own. It has a static handler that tests set, and when none is set it falls back to the desktop. Every other part of the program that asks the shell to open something goes through one shared shell-open service. The label should go through that same service, so that a test can record what the label would open the same way it does elsewhere. Tests also stop leaving a global handler behind.

Right now CLabel keeps a function-local static OpenHandler, set through CLabel::SetOpenHandler. On a left click, when the label is clickable (m_notify), mousePressEvent calls the handler if one is set. If none is set, it trims the text and hands it to QDesktopServices::openUrl through QUrl::fromUserInput, skipping empty text. The label test installs a lambda that collects into a QStringList. It has to remember to reset the handler to nullptr at the end, or the handler outlives the test. I'd rather drop the per-class hook completely and call ShellOpen::Instance().Open(text().toStdString()). The label then shares the one seam the platform layer already offers. I will not add a second seam. I'm not keeping the trimming and the empty check in the label. Any interpretation of the text belongs to the shell-open side, and I'll note in a comment that the label doesn't examine it. Whether ShellOpen handles blank input still needs a look.

The header loses the OpenHandler typedef, the setter and the functional include. Its comment should say the label goes through ShellOpen. In the test, a RecordingShellOpen object replaces the lambda, presumably standing in for the shell for as long as it lives, so no manual reset is needed. The test should pin down several cases. A non-clickable click records nothing. One left click on a clickable label records exactly the label's text. A right click records nothing more. After SetClickable(0), the count stays at one.